When I choose the access-method setting, AdjustOption does nothing, so edits to the settings file's per-comm-type connections go unnoticed until the path is set again. It should re-read the settings file it was last given, apply the connections as they are now, and have the toolbar show the resulting connection status.

Right now the exported AdjustOption simply returns kOk. SetSettingFilePath converts the path and reads the connection and the per-comm-type connections straight away, but the path is never stored. Nothing can read the file again later without the host passing the path a second time. So I'll keep the chosen file in CommLibrary under mutex_ as an optional string. SetSettingFilePath records it and hands off to a new ReloadSettings, which copies the path out under the lock and then does the reading that SetSettingFilePath does today. Doing the file I/O outside the lock matches how the existing code takes the lock.

For the edge case where no file has been given yet, ReloadSettings returns kOk and changes nothing. AdjustOption calls it through Guarded, like the other exports. On the UI side, the toolbar action goes through Connection::AdjustOptions, which runs the comm's AdjustOption and then updates the window with the connection text. A test should check that editing the file and then calling AdjustOption picks up the new connection, and that calling it with no file set returns kOk.